The object-tree notifications and the module plug-in messages are sent and compared as bare numbers such as 6, 7, 11, 12 and 15. Readers can't tell what each one means, and a wrong number slips in easily. Give these codes readable, documented names without changing their binary values.

In this file, a_RemoveHostinfo tells the owner through OnSystem(7, object) that an object left its table. a_HostinfoCreated and a_HostinfoDestroyed call NotifyAll with 6 and 7. The receivers compare against those same literals: the interpreter's OnSystem, the document host's renaming-cache clearing, and the document's release of its interpreter. So the meaning of "7 means drop every pointer to this object" lives only in comments and in people's memory. The module side is the same. It uses 15 for online and 11 and 12 for the catalogues.

I am putting named enumerations in the shared header, ObjectSystemCode and ModuleMessage, with the values fixed at 5, 6, 7 and 1, 9 through 16. These numbers are the protocol with modules that are built separately. Renumbering them would break binaries, so the enums must keep the exact values. The callers in the document, interpreter and host code switch over in step with this file. Other literal uses, such as in modules, probably still need a look. Behaviour does not change, so the build is the main check. A test could still assert the enum values and that removing an object still clears the owner's cached pointers.